When the start-up code shows an error box, it repeats the same "log the trace, then show a critical box" steps that the UI helpers already have. I want one shared path for user-facing errors. Each caller should still log under its own logger name, so start-up failures keep appearing as zubo.startup.

Right now show_user_error in the UI helpers logs "title: message", a newline and the trace at ERROR, but only when a trace is given. It logs through the file's own kLog and then calls Prompts::instance().critical. The start-up unit's show_safe_error copies those two steps word for word because it needs its own logger, zubo.startup. If the format ever changes, the two copies will drift apart. I'll add an overload that takes a const zubo::Logger&. The existing signature will forward to it with kLog, so current callers see no change. show_safe_error will call the new overload with the start-up kLog. I'd rather pass the logger than drop the start-up logger name, because that name is what tells start-up failures apart in the log.

I keep logging ahead of the dialog so the trace is recorded even if the user dismisses the box. The header can forward-declare zubo::Logger instead of including the logging header. The start-up file then includes ui/page_helpers.h. A test should pin three things. With a trace, exactly one ERROR line goes to the logger that was passed in. Without a trace, nothing is logged. In both cases the critical prompt still gets the same title and message.